Today the setup program can unpack the package only after the whole package has downloaded and passed its check. Unpacking should start while the download is still running, working from the blocks that have already been checked, so that installing takes less time overall. For that, the download step has to let its caller see the file as it is written. It also has to report how far the checked bytes reach and say when a download starts over. Progress text should be able to carry extra status from the unpacking.

Right now fetchAndCheck builds an Arrival whose byte callback only feeds check->add. Its restart callback only re-creates the check with request.context, binding and blocks. Once the download finishes, the adopted LockedFile is judged by check->failure(file->size(), publisherPublicKey()). The caller has no way to see the file's handle or how far the checked bytes reach. So an unpacker cannot read the package while it is still coming in. I am adding hooks to FetchRequest and passing them through: onOpened goes to the Arrival, and statusSuffix goes into DownloadLook. After each part, if the check has a block map, I call onChecked with check->blocks()->checkedEnd(). onRestart must run before the check is re-created, because the reader has to drop what it has before the file is cut back.

One catch comes with this. A reader that works on the file in parallel may make it at its full size in advance. After that, file->size() no longer equals the number of bytes written, so the final check would judge the wrong length. I count what arrived in the byte callback, reset the count to zero on restart alongside the check, and pass that count to failure. A test should make sure the failure check uses the arrived count even when the file was pre-extended, and that onChecked is never called without a block map. It should also cover a restart: the count goes back to zero, and onRestart fires before the check is rebuilt.